The sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Some switch cases put the whole body on the label line. Class access labels are not indented the same way everywhere. Many statements and initializer lists run past the width the rest of the code keeps to.

Whenever someone runs the formatter on a file they touch, unrelated lines get reflowed, which makes real changes hard to review. The code should be brought into the project's formatting style in one pass, with no change at all in what it does.

Right now the line-building code packs things tightly. The MontaLinhaE00 through MontaLinhaE21 wrappers, the CarregaLinha overloads and the CarregaLinhaE01 to E15 helpers each sit on one line. Inside Monta, the switch over Regra puts each case body on the same line as the label, with the break at the end. Several statements are wider than the style allows. These include the lambda in MontaLinha, the ternary in CarregaCampos, and the std::array initializers that CamposLinha passes to Junta for E15 and E16. Other files show the same pattern: one-line helpers such as N, X, Brancos, Comeca and Digito, `public:` and `private:` flush left in SaidaDocumento, and long comma chains in the ParaCadaCampo templates.

The problem is purely mechanical. The code was laid out under looser rules than the ones now wanted. Those rules are a narrower column limit, no short functions on a single line, case bodies on their own lines, and access modifiers indented inside the class. As long as the tree disagrees with the formatter, every edit drags reformatting noise along with it.

I would rather run the formatter over the whole tree once than fix lines by hand or wrap the compact tables in formatter-off regions. Hand edits drift again at the next save. Disabling formatting around the field tables would keep the current look, but it leaves islands that nobody maintains. The compact one-line wrappers read nicely, but making them an exception would need extra configuration for little gain. One commit of pure reflow is easy to skip in blame and easy to verify.

The thing to watch is that nothing changes in meaning. The order of the CampoVista entries in each CamposLinha array must stay exactly as it is, because CarregaCampos and Monta pair them with layout entries by index. The reflow only moves line breaks, so the order holds. The same goes for the f(...) comma chains in ParaCadaCampo. In Monta, the comment about an indicator nobody set has to stay attached to the Regra::R case. The fallthrough from Regra::Tipo into Regra::Fixo must survive, since Tipo has no body of its own. The one delicate token is the adjacent string literal in the totalizer label table, where a hex escape is followed directly by "ES". It has to remain two separate literals so the escape does not swallow the following letters. The formatter splits them across lines but keeps them as adjacent literals, so the concatenated text is the same.

Nothing else should need to change in step. No function signatures, names or behavior move. If the formatter configuration itself is adjusted to produce this layout, that goes in the same change so that later runs are idempotent. One edit in the shown files is not just reflow: a call site that used the local Trecho helper now calls TrechoLinha. I need to confirm that TrechoLinha is defined elsewhere and slices the same way. Otherwise that piece should be split out from the formatting pass.

For testing, the existing tests should pass untouched. What matters most is byte-for-byte equality of the lines that MontaLinhaE00 through MontaLinhaE21 produce for fixed records, compared with output from before the reformat. A round trip through CarregaLinha and back for E01, E02, E12, E13, E14 and E15 should also be checked. It would also help to rerun the formatter over the tree and check that it reports no further changes.